The feed downloader follows any redirect Qt's default policy allows, so a feed can be sent on to an address the updater would never accept as a feed. A compressed body is also inflated whole before the size limit applies. Redirects should reach only allowed addresses, and compressed bodies should be refused.

Today `FeedDownload::start` sets `NoLessSafeRedirectPolicy`, so Qt decides on each hop by itself. That policy only forbids going from https down to http. It knows nothing of our own rule for acceptable web addresses, and each hop's address never passes through our code. I switch to `UserVerifiedRedirectPolicy` and connect the reply's `redirected` signal to a new private slot. The slot returns early if the download is already done. A target the shared URL check rejects finishes with `NETWORK_ERROR` and a message naming it. Otherwise it emits `redirectAllowed`. `MaxRedirects` still caps the number of hops. The refused target's `NETWORK_ERROR` is why the header's comment on `NETWORK_ERROR` has to mention refused redirects.

Compression is a separate hole. Qt inflates a compressed body in one piece before the size limit sees it. Asking for `identity` also turns off Qt's own decompression. A server may still send a compressed body, so `checkHeaders` refuses any non-identity `Content-Encoding` on the final response. Redirect responses are still skipped there by the status check. Tests should pin that a disallowed redirect fails with the message while an allowed one completes, and that a gzip `Content-Encoding` is refused.